On the layered function-group menu, a notice that lands on the page can sit over the rows below the carousel. One example is the installer code's notice, which shows as the cascade settings open. While it is visible, the bottom rows are hidden behind it and cannot be read or checked. The rows should always stay fully above the notice while it shows. Once the notice is cleared, the rows should take back their full room and end at the same place as before.

Today the layered menu's row list, the "subList" item, probably takes the page's full height below the carousel and ignores the root's "generalNotification" item. When setNotificationText is called on the root, as it is while the installer code opens the cascade settings, the notice is drawn over the lower rows. Nothing shortens the list while the notice is up.

I want the rows' bottom edge, in scene coordinates, to be at or above the notice's top edge whenever the notice is visible. I also want it to return to its old bottom exactly when clearNotification runs. Tying the list's bottom to the notice's visibility and top is better than a fixed reserve at the bottom. A fixed reserve would waste room whenever no notice is up, and the test requires the full extent back. The notice lives in the root, not the page, so the page has to reach it through the root. That side probably still needs a look, in the layout of the menu pages rather than here.

The test opens the layered menu and records the bottom of subList. It then invokes setNotificationText with level 0, the text "Installer access granted." and 5000 as its last argument, and asserts that the notice is visible. It checks that the rows' bottom is at or above the notice's top, with a message giving both values if the check fails. Finally it clears the notice and compares the bottom to the recorded value. That last comparison pins down that the change is reversible and that the rows do not stay shrunk.